Converting wide tables is slower than it should be. For every row, when its cell boundaries are worked out at the start and at the end, and when a nested table's parent cell width is computed, the whole ColumnWidths list is copied. Each width is then cut off the front of that copy, which shifts all the remaining text every time. Each cell's colspan is also parsed again on every pass of its inner loop. For tables with many columns and rows this work grows quickly. I want this walk over the widths made cheap. The RTF output, \cellx values and parent cell widths must stay exactly as they are now.

Today `TakeWidth` takes a mutable `Text`, finds the next blank and builds a substring for the width. It then erases that prefix from the string, so every call moves the rest of the list. `ParentCellWidth`, `StartRow` and `EndRow` each start by copying `ColumnWidths` into a local `Text` just so they can consume it. A table with n columns therefore costs a copy plus about n² character moves per row, twice over. On top of that, `StartRow` and `EndRow` call `Colspan(cell)` in the inner loop's condition, so the cell tag is parsed again each time round.

I want a small read-only cursor over the list instead. It holds a `TextView` and hands out widths by shrinking the view with `remove_prefix`, so nothing is copied or shifted. Wrapping it in a class, rather than passing a `TextView&` to a free function, keeps the "each width runs to the next blank, the last is the rest" rule in one place. It also lets the loops read naturally as `Empty()` and `Take()`. The semantics have to match exactly. With no blank, `substr(0, npos)` returns the whole rest, as the old code did, and the whole rest is then dropped. An empty list or a doubled blank gives an empty piece passed to `Val`, just as before. So a row with more colspan than listed widths still adds whatever `Val` returns for empty text, and I leave that behaviour alone. `Val` now gets a `TextView`, so I need to check that it has an overload for one, or add it.

The view borrows from `parent.ColumnWidths` and `t.ColumnWidths`. That is fine only if neither string is changed or reallocated while the loop runs. In `ParentCellWidth` the parent is const. In `StartRow` and `EndRow` I should confirm that nothing in the loop body, such as appending to `d` or reading `s.WorkHtml`, touches the table record's `ColumnWidths`. I also move `Colspan(cell)` into a local `span` before the inner loop. That is the same as long as `Colspan` only reads `cell`, which seems likely, but it is worth a glance.

Tests should pin the exact output. That means the \cellx boundaries for rows with mixed colspans, a list with a single width and no blank, and a row whose colspans run past the listed widths. For `ParentCellWidth`, a parent whose `CellColumns` is less than 1 should still sum only the last cell. The output should be compared byte for byte against current results.